Postal codes typed the way people usually write them are not found. "100-0001", "〒１００－０００１", full-width digits, or a code with a stray leading space all return nothing from the find and code commands, and from the search window too. These forms should find the same entry as "1000001", so that a code pasted or typed by hand just works. The search window and the command line should keep agreeing on the result.

Today AnswerFind treats the text as a code only when its first three bytes parse as a number of at least 1, and then it searches the first seven bytes. For "100-0001" that key is "100-000", which matches nothing. Full-width digits are multi-byte, so the three-byte test fails and the text drops into the address search. AnswerCode passes the text through untouched. The search window's SpeedButton1Click repeats the same three-byte rule, and its test even records "hyphen matches nothing". Patching each caller separately would let the two drift apart, so I want one engine routine in find_query that recognises a typed postal code and reduces it to ASCII digits. Both the window and the find command will go through that routine. The code command will use the same recognition.

The reply key is a string_view. A normalised key is a new string, so the session has to own it until the next query. I am adding KeepKey/Key to the session for that. The existing code test used "100-0001" as its no-match case, and that would now match. I am moving it to "100-000", which should still list nothing and echo unchanged. The new test pins find on both "100-0001" and "〒１００－０００１" printing key 1000001 with the Chiyoda line. It also pins code on " 100ー0001", which has a leading space and the long-vowel mark used as a hyphen.